Reading an archive's file headers builds a whole list of stored headers, and the archive's header list then builds its own objects from that list. Every header is held twice, and a list sized to the claimed file count is allocated before any header has been decoded. Instead, the reader should hand each header to the caller as soon as it is checked, so the caller builds its own objects directly. A fault should still leave the caller's existing list untouched.

Today ReadKvraHeaders checks the head, then allocates `std::vector<TKvraStoredHeader> read(count)`. The count is bounded by the bytes available, but this still happens before any header is decoded. The function then fills each entry, validates it, and only at the end moves the vector into `headers` and sets `multiDisk`. TFileHeaders::ReadFrom then walks that vector and wraps each entry in a TFileHeader, setting ReadFromArchive on each. I want the reader to pass each good header to a caller-supplied function as it goes. A function object fits better than returning TFileHeader objects, because the format layer should not know the caller's type or flags. With std::function the reader stays an ordinary out-of-line function with a plain declaration.

The header passed to the function is a fresh local for each iteration and goes by non-const reference, so the caller may move from it. That means `position = h.NextHeader` must be read before the call. I also set `multiDisk` right after the head checks, so it may already be set when a later header faults. Callers should not trust it on a fault. Because of the early hand-off, a fault can leave the caller holding some headers. ReadFrom builds into a local vector and throws on any fault, so its real list only changes on full success. The comment in the declaration should say this, and the declaring header needs `<functional>`. The tests should collect names through the function and check that a good read yields "a" then "b". On a fault they should check only that at most one header was taken before it.